When the catalogue server sends back something that is not a usable catalogue, such as an error page, an error document or a cut-off answer, the refresh still counts as a success. It logs the version line, reports the previous catalogue's verdict as if it were new, and an answer with no shops can empty the menu. A bad answer should be reported as a failed refresh with its reason. The stored file and the shops now shown should stay as they are, and callers should be able to tell whether the catalogue was actually replaced.

Right now, when `Catalogue.LoadFromStream(Body)` returns false, the code only skips `StoreCatalogueFile`. Nothing else treats this as a failure. Control falls out of the try block, so the `GetUpdates: Version=… Server=…` INFO line is written and the state is worked out from the previous content. The caller sees a normal result. There is a second problem: a document that parses but lists no shops is taken and stored, so the next start would have an empty menu. I plan to pass `true` to `LoadFromStream`, which probably makes it require shops. I need to check that it also leaves `Catalogue` untouched when it refuses the answer.

I will not add a separate failure branch. Instead I will throw an `EQuorvantis` when the answer is refused. The existing catch then logs the URL line and returns early, so the INFO line is never reached. In that catch I will put the message into `Result.Error`, and the start-up code falls back to the verdict from the stored file when the state is `usError`. I will set `Result.Replaced` only after the new catalogue has been taken. A good answer that cannot be stored still counts as replaced, and it only logs why it was not stored. The test for an answer that does not parse should check several things: `Replaced` is false, `State` is `usError`, `Error` is not empty, and the file bytes and the single shop are unchanged. It should also check that the last two log lines are ERROR lines and that the final one contains `|ERROR|GetUpdates: URL=`. A case with a catalogue that has no shops would be worth adding.